GIF decoding goes wrong in two cases. A file with an empty comment extension is misread. An animation whose first frame is smaller than the screen in only one dimension is wrongly treated as a file of true-colour tiles. Both kinds of file should decode correctly as ordinary images or animations.

In ReadExtension, the comment branch reads the size byte and, if it is non-zero, reads that many bytes into m_comment. When the size is zero, that byte is already the block terminator. Control still falls through to whatever the function does after the branches, which is probably skipping sub-blocks up to a terminator. That would consume bytes belonging to the next block and desynchronise the stream. Returning true right away for a zero size avoids this, and it is simpler than rewriting the shared skip logic.

In Decode, any first image whose size differs from the screen currently bumps trueColor. Animations often start with a frame that matches the screen in one dimension only, so the test is too broad. I'll count the first image as a tile only when it is smaller in both dimensions, or smaller in one with m_gceDelay of zero. Tiles show together, while an animation frame waits. I'm relying on m_gceDelay holding the delay from the control extension just before this image, which I should confirm. Tests should cover four files: one with an empty comment that decodes intact, an animation with a one-dimension-smaller first frame and non-zero delay, a zero-delay tiled file, and a file tiled in both dimensions.